The server's registration record is written under $XDG_CONFIG_HOME/pelmoran or ~/.config/pelmoran even when PELMORAN_CONFIG_DIR points somewhere else. The COM port map and other user files follow that variable, so a plant that moves its configuration ends up with the record left behind. The record should live in the same user configuration directory as the program's other files. The systemd user unit must stay where systemd looks for it, under the XDG config home, whatever the variable says. A program started without HOME should still resolve the account's home directory, as registration does today.

Today registration has its own ConfigHome helper. It reads XDG_CONFIG_HOME directly, ignores a relative value, and falls back to HOME. When HOME is missing or empty it asks getpwuid for the account's home, and uses /tmp if that fails. Both the record and the unit path are built from that helper. The shared location code in ConfigLocation is separate: UserConfigDirectory honours PELMORAN_CONFIG_DIR first and then an internal XdgConfigDirectory. That helper already appends "pelmoran/", and SystemProbe's getEnv is a plain std::getenv. So the two places disagree on the variable and on the missing-HOME case.

I don't want to teach the registration helper about PELMORAN_CONFIG_DIR. That would leave two implementations to drift. Instead I split the existing XDG logic: one public function returns just the base, an absolute $XDG_CONFIG_HOME or ~/.config/, with its trailing slash. UserConfigDirectory then appends "pelmoran/" to that base when the variable is unset. Registration takes the record from UserConfigDirectory and the unit from the base plus systemd/user. The variable moves the record but never the unit, because systemd won't look elsewhere. The getpwuid fallback moves into SystemProbe's getEnv for the name "HOME" only, used when the value is null or empty. Then every caller gets it and the fake probe in tests stays purely environment-driven. If getpwuid fails, the probe now returns nullptr rather than "/tmp". What the helpers do with that still needs a look.

The existing table test in this file should check the new base alongside the directory. With HOME only, it is ~/.config/. With an absolute XDG value, it is that value. A relative XDG value is ignored. An empty PELMORAN_CONFIG_DIR is treated as unset. Setting PELMORAN_CONFIG_DIR changes the directory but leaves the base at the XDG value. The header comment should also say the registration record lives in the user directory.

The missing-HOME fallback can only be tested against the real environment. I save HOME, unset it, and take the account from getpwuid. Then I query SystemProbe().getEnv("HOME") and restore HOME before any assertion on the result, then compare the result to pw_dir. getpwuid probably returns shared static storage, but both calls are for the same uid, so the comparison holds. Registration tests also need PELMORAN_CONFIG_DIR saved and cleared so a developer's setting doesn't leak in.